The slot lookups on the spread answer store and the spread memo are called for every element and streamline during a solve. They are defined out of line, so callers cannot have them inlined. Their index arithmetic also mixes signed and unsigned values. These lookups should be inlinable at the call site and compute the index in unsigned terms throughout. Their results must not change.

Today SpreadAnswers::at and SpreadMemo::at live in the source file beside start, of and kept. SpreadAnswers::at returns nullptr unless a pass over the same b is under way and i lies in [0, ns_] and j in [0, nr_). Otherwise it returns the slot at i * nr_ + j. SpreadMemo::at additionally requires the fluid function and both counts to match. When the slot's af differs bit for bit from the asked af, it resets the slot to a fresh Slot carrying that af, then hands back its asked answers. These are small, hot accessors, and the call overhead and lost optimisation across files are probably the real cost. I will move both bodies into the class definitions in the header rather than only marking them inline in the source file, since callers elsewhere could not inline them from there. I leave the read-only of and kept out of line for now.

The logic stays the same. I only cast nr_ and j to std::size_t explicitly, so the index is computed entirely in unsigned arithmetic and does not rely on implicit conversion of the int operands. Because the header now uses std::bit_cast and std::uint64_t, it probably needs <bit> and <cstdint>, and that still needs a look. Tests should pin the unchanged contract. That means nullptr before start, after stop, for another b, and for i = ns_ + 1 or j = nr_, but a valid slot at i = ns_. For the memo it also means nullptr when fluid or counts change, kept answers for a repeated af, and dropped answers for a different af, including 0.0 versus -0.0, which differ bitwise.